A shape optimisation run ends with its final shape only as a field in the job's results file, while a concept run leaves a drawing model of its final design beside the part. Shape runs should also leave a simulation model holding the final design's mesh, one that UNDO removes together with the run's records.

Today the concept job's MakeDesignModel makes a new simulation model and a mesh on no geometry, then fills it with OptConceptCopyKept, which copies the kept elements. The shape job, at the end of its run, carries the live meshes onto the final bodies and only writes those node positions as the model-shape field. Nothing can copy elements into another mesh at positions other than their own. So I am giving AmgMesh one general copy. A predicate chooses which elements of the given meshes to take, and a function gives each node's position. The concept path takes the kept ids at their own positions. The shape path takes every element at its carried position. Node ids stay as they are, a node shared by several elements is copied once, and the target mesh must start empty. That keeps one copy routine, probably in the shared design-model code both dialogs now include, in place of a concept-only one.

The shape run's end then needs the carried positions returned rather than only written to the file, so that a model is made only when the carry succeeded. Opening an undo step before the set is linked and the model is made means UNDO takes both back together. A test command should list each run's second model and the node count and x, y and z extent of its meshes. It should pin down that the extent follows the final shape and not the starting one, and that a run whose carry failed shows no second model.